During menu frames, the native renderer's per-frame state is never reset. The race flag stays set from the last race, so the renderer can keep treating menus as race scenes and wrongly skip or redraw the game's sky. Each menu frame should reset the renderer's race and menu-drawn flags, just as the race frame's services already run every frame.

Today menu_frame_timer_hook only forces the frame-wait byte to kMenuTicks and then continues. A comment marks where the native renderer's race and menu-drawn flags would be cleared, but the hook does nothing there. So after a race, the renderer's race flag stays true through the menus, and its sky hook keeps deciding as though a race scene were drawable. I could have the timer hook reach into the renderer's state itself, but that couples the frame timer to the renderer and breaks when the renderer is absent or unavailable. I would rather have the Machine hold an ordered list of menu-frame services, menu_frame_passes. The hook runs each one in order, which mirrors frame_start_after for race frames.

The hook now needs the machine, so its parameter gets a name. The renderer's installer registers its pass even when the sky hook cannot be installed. Tests should pin down three things. First, exactly one menu pass exists after install, including in the unavailable case. Second, running the passes clears the race flag, so the sky routine continues instead of returning. Third, a menu scene skips the sky only once menu_drawn is set.